The nginx test server only speaks plain HTTP, so no end-to-end test can check how clients behave against an HTTPS endpoint, such as a crash reporter uploading over TLS. Tests should be able to hand the server a PEM certificate and key through its options and get an HTTPS site on the same loopback port. The server's base URL should then begin with https. When no certificate is given, the server should behave exactly as it does today.

Right now `configuration` writes a server block that listens on 127.0.0.1 with the chosen port, then sets server_name and root, and optionally adds the PHP location. `baseUrl` always returns "http://" plus `hostPort()`. Nothing in `NginxOptions` carries TLS material, so nginx has no way to serve HTTPS. Tests that want a TLS endpoint, probably the crash report server built on top of this, have nothing to point at.

I will add certificate and key paths to the options and treat TLS as on only when both are non-empty. If either one is missing, the server stays plain HTTP rather than producing an nginx config that fails to load. With TLS on, the listen line gains "ssl", and the server block gets `ssl_certificate` and `ssl_certificate_key`, quoted like root so that temporary paths with odd characters still work. I will keep a single server block instead of adding a second HTTPS listener. That way `port()` and `hostPort()` keep their meaning, and a caller needs just one URL. The constructor stores a `tls_` flag, worked out with the same rule as the config, so that `baseUrl` can pick the scheme without keeping the options around. The header comment for `baseUrl` should mention the https case.

`CrashReportServer` can then take an optional certificate set and fill in the paths. A test should start the server with a test certificate and check that `baseUrl` starts with https. It should also fetch a page over TLS while trusting the test CA. A second test should confirm that a server with only one of the two paths set still serves plain http.